Long videos sometimes cannot be opened for frame-accurate work. Building the frame index is cut off after a fixed time, so a file that takes longer to read fails even while reading is still going well. During a long build the user sees no sign of how far it has come. In many MPEG-1/2 program streams the key pictures carry no timestamp, so after a seek the player cannot tell which picture it has landed on. The index build should run for as long as reading keeps advancing and report its progress. It should return the whole file or fail, never a partial index. Key pictures without stamps must still be identifiable after a seek.

Today `BuildFrameIndex` takes a single `timeout`, 20 seconds by default. The implementation also has its own `kStallTimeout` of 3 seconds. A fixed overall limit is the wrong measure: a long file on a slow disk can exceed it while data is still flowing. Whatever a build that stops early leaves behind probably cannot be trusted. Key pictures are recognised only through `keyStamps`. The stamper's probe matches a non-delta buffer by its PTS or DTS, so an MPEG-1/2 key picture that comes without a stamp has nothing to match against.

I am replacing the overall limit with a stall limit: the build gives up only when no data has moved for `stallLimit`, and the default of 3 seconds matches the old constant. The contract becomes whole or none, and the header comment says so.

For progress, I add a probe on the source's output that adds up the bytes delivered into an atomic `bytesRead`. I count total bytes, not the furthest offset reached, because pulling demuxers read the end of the file first, and position alone would jump ahead. The callback reports thousandths of the file and runs on the calling thread. `GetFrameIndex` and `GetFrameIndexInBackground` pass it through; in the background case it is delivered on the application's thread, like `done`.

For stampless key pictures, `ParseMpegPicture` already finds the group header (0xB8). It will also read that header's time code from the four bytes that follow the start code. This is why the scan bound moves from `i + 5` to `i + 7`, so those bytes are always inside the buffer. The index stores these codes as `groupCodes`: the time code and decode-order place of each key picture without a stamp that opens a group. I am adding an `MpegGroupTimeCode` overload that scans a whole access unit, so the stamper can read the code out of a buffer.

Time codes can repeat, for example in joined files, so `GroupPictureAt` takes a `near` stream time. It picks the matching picture whose display time is nearest. The stamper uses the time of the picture it expects next, or the segment start after a flush. If that conversion fails, it does not guess.

The on-disk cache format has to carry `groupCodes`. Old cache files probably need to be treated as stale and rebuilt; the loader still needs a check.

The tests should pin down several things:
- `keyStamps.size() + groupCodes.size()` equals the key frame count.
- Each group code resolves back to its own picture through `GroupPictureAt`, and that picture sits on a key frame.
- Group codes survive the round trip through the disk cache.
- A zero stall limit either yields the full frame count or fails with an error text.
- Progress reports are sorted and end at exactly 1000.